When a merge is stopped part-way, it leaves unfinished unions on disk. Nothing clears them up, so they stay behind after the run. The next removal of extra copies should clear them first, the way it already settles what stopped runs left. It should also tell the user what it did, in the same notes that already cover leftover names.

Today `remove_groups_extra_copies` first holds its own journal. It then calls `settle_stopped_runs(journal)`, which returns a `StoppedRuns` whose `notes` end up in the `stopped_runs` lines of the run's last outcome, and only after that does it start on the groups. The unfinished unions that stopped merges leave behind are never touched here. The merge code is where they would be understood, so I add a call into it (`clear_stopped_merge_parts`, from the merge header). It goes right after settling stopped runs and before any group work, so leftovers are gone before new quarantine moves happen. Its notes get appended to `stopped_runs.notes` rather than carried in a separate field. That keeps one place where the last outcome reports startup cleanup, in order: settled names first, then cleared unions.

The header comments on `GroupRemovalOutcome::stopped_runs` and on the function need to say this too. I should check that `stopped_runs` is not const, since I append to it. Tests should pin down three things. A stopped merge's parts are removed before copies are handled. The notes appear after the settle notes in the last outcome. A clean state adds no notes.